TQelODBCClient exposes several settings as plain public fields: the tree, the second index, whether posts go to the database, the read-only switch and the record-count text. Anyone can assign them directly and skip the bookkeeping that should go with the change. For example, assigning the post-to-database flag leaves pending in-memory changes in place, which SetDoPostToDB would have cleared. These settings should be read and set only through the class's accessors: Tree()/SetTree, ReadOnly()/SetReadOnly, RecordCountInfo()/SetRecordCountInfo, GetDoPostToDB/SetDoPostToDB and GetSecondIndex/SetSecondIndex. Behaviour must stay the same, so the dataset's state cannot drift without notice.

Today the client keeps `Tree`, `SecondIndex`, `DoPostToDB`, `ReadOnly` and `RecordCountInfo` as public data members. There are already getters and setters for some of them: the virtual `GetDoPostToDB` with a non-virtual `SetDoPostToDB`, and the virtual `GetSecondIndex` and `SetSecondIndex`. That means two ways in. `SetDoPostToDB` first calls `ClearChangedRecords()` and then stores the value. A caller who assigns the field directly gets no clearing, so records marked `mrsInserted` or `mrsModified` from the in-memory mode stay pending after posts start going to the database. That inconsistency is the real reason to close the fields off.

I want each one to become a private member with a trailing underscore: `tree_`, `secondIndex_`, `doPostToDB_`, `readOnly_` and `recordCountInfo_`. Each then gets one accessor pair. For the tree, read-only flag and count text I would like the natural names `Tree()`, `ReadOnly()` and `RecordCountInfo()`. C++ will not allow a member function and a data member with the same name, so the rename is needed, not just a matter of taste. I also considered keeping the fields and adding a comment telling people to use the setters. That leaves the trap in place, so I reject it.

Inside the implementation every use switches to the member. In `InternalPost`, `InternalAddRecord` and `PostRecordValue`, the decision to insert or update in the database, to mark a record changed, or to clear changed flags when `sql_.Connection()` is present all read `doPostToDB_`. The tree placement calls `InsertRecord`, `UpdateRecord` and `DeleteRecord` go through `tree_`. So do the `Built()` checks in the copy refresh and in the `untree` lambda of `InternalDelete`. `FieldReadOnly` reads `readOnly_` next to `field->ReadOnly()`, which is TField's own method and is unaffected. Several places reach into other client instances, such as `client->tree_` in `CheckPostedValues` and in the source-record hooks for views. They keep working because private access is per class, not per object.

The files that change with this one need the same treatment. The header moves the fields and adds the accessors. The destructor, `Notification`, `InternalOpen`, `ClearRecords`, `DoAfterDelete`, `InternalRefreshOrderBy` and the view hooks all switch to the members. Outside the client, the tree's `SetDataSet` probably assigns the dataset's tree today, so it must call `SetTree`. Any code that assigns `ReadOnly`, `DoPostToDB` or `RecordCountInfo` directly, including loaders and tests, still needs a look and a switch to the setters. The comments describing each setting move to the accessors so they stay documented.

Edge cases to watch: `SetTree(nullptr)` must still be harmless, since the destructor calls `tree_->SetDataSet(nullptr)` only when a tree is set. `Notification` must still null `secondIndex_` when that component goes away. The post-to-database flag now has exactly one writer that clears pending changes first. Any code that used to flip the field to preserve pending changes will behave differently, and it needs checking case by case rather than preserving.

Tests should pin down several things. Calling `SetDoPostToDB` after in-memory inserts and edits empties the changed records and resets their statuses. With `SetReadOnly(true)`, `FieldReadOnly` reports every field read-only. A dataset with a tree attached through the tree's `SetDataSet` still places inserted, updated and deleted records in tree order, including for views sharing a source. Destroying the client detaches its tree and second index. `RecordCountInfo()` returns whatever `SetRecordCountInfo` stored.